Alarms scheduled through this timer wrapper tend to ring noticeably late, sometimes by up to two milliseconds. They must still never ring before their scheduled time, but they should usually fire within about a millisecond of it. That matters for anything that relies on timely wake-ups.

Right now setAt and check both go through arm(), which starts the timer for the remaining time in milliseconds, rounded up with ceil and clamped at zero. check() re-arms if clock_.now() is still before at_, and otherwise rings. The trouble is that the event loop probably rounds its own sleep up as well. Rounding up before handing the delay over stacks a second round-up on top of the loop's, so the first wake-up can land close to two milliseconds late.

My fix is to let arm take the millisecond count from the caller. setAt passes the floored value, so the loop's own rounding brings the first wait to the time or just past it. If that first wake-up comes early, check() computes remaining once and re-arms with the ceiling of it. That keeps the guarantee that the alarm never rings early. I am not flooring everywhere, because a retry that floors a sub-millisecond remainder to zero could spin. A past or very near target floors to zero or below, and the existing clamp at zero handles it. Tests should pin down three things. An alarm never rings before at_. An early wake re-arms instead of ringing. Lateness usually stays within about a millisecond.